A missing main light during start placement is covered by its own test, which builds a landscape, clears its objects, removes GLLightSource1 and places them again. The test that builds landscapes with each mesh or light missing already makes that case, so there are two places to keep in step. Several tests also carry comments that only repeat their names. The missing-light behaviour should be checked in one place, and comments should add something or go.

The StartPlacementFailures test for a missing main light checks that the log holds only "Error 0004: OpenGL GLLightSource1 not initialised @ Landscape.PositionStartGameObjects()" and that the used scanners equal min(SiteCount, SquareCount + 1). The LandscapeMesh test AMissingMeshOrLightIsReportedAndLeavesNoStaleColours already builds a world with each named piece missing, GLLightSource1 among them, and counts the 0016 and 0018 errors per case. I will give it an Error 0004 count as well: exactly 1 when GLLightSource1 is missing and 0 otherwise. Its comment gets the clause that start placement reports the missing main light and goes on. Then I drop the separate test. That also pins down that no other missing piece sets off the light error.

One thing needs a look first. The old test also checked the scanner count. The shared test compares LandscapeJson(land, 0) with a reference built with nothing missing. I still need to confirm that this JSON covers the placed objects. If it does, "goes on" is still checked. If not, I lose that check and should add one. While I am in these files, I am removing comments that only restate the test name, and I am shortening the ones that can add a detail, such as what game speed 8 means.